The quiz document class carries a lot of outline-editing state alongside its document data: the surface it is drawn on, the focused text and the caret, insert versus overwrite mode, scroll range, layout, redraw and the outline's edit commands. This mixes the document model with the editor and makes the class hard to follow and to test. The outline editing should live in its own part that the quiz owns and exposes. The quiz should keep only document concerns, and the main form, text page and tests should reach editing through that part. Behaviour stays the same.

TQuiz carries both the document and the outline editor's state. The main form calls quiz_->SetCurrentEdit, ShowEditCaret, HideEditCaret, UpdateScrollRange, UpdateLayout, ApplyAppearance, FocusSurface and Redraw directly on the quiz. The text page reads quiz_->CurrentEdit and InsertMode, and it runs ExecuteEditCommand. The quiz header also holds the View pointer, the TEditCommand enum, and forward declarations for OutlineView, OutlinePainter and SurfaceCursor. None of that is document data. It belongs to whoever is editing the outline.

I am moving this into a TOutlineEditor in its own header, document/outline_editor.h. The quiz creates it, releases it with itself, and exposes it through Outline() in both a const and a non-const form. The const form lets the current-item getters and similar read-only callers keep working. Giving the editor a back-reference, with the quiz owning it, avoids a larger ownership change such as the main form holding the editor separately. The items (categories, questions, answers) already reach the view, the focus and the caret through the quiz. With the editor owned by the quiz, their path only gains one hop.

In this file each call simply retargets to quiz_->Outline(). That covers SwitchPage, NewProject, OpenProjectFile and GoToSyntaxItem. SetModified, FileTitle and Categories stay on the quiz, so those lines are untouched. Call order matters, and I keep it exactly as it is. In NewProject the current edit is set before ActivateAt, and the scroll range is updated before the caret is shown. In OpenProjectFile the caret is hidden when there are no categories, and the surface is focused only when categories exist. GoToSyntaxItem keeps the sequence set-current, activate, scroll into view, focus surface, update caret, redraw.

Elsewhere, the text page has to switch CurrentEdit, InsertMode, ExecuteEditCommand, UpdateLayout, Redraw and ShowEditCaret to go through Outline(). The outline tests have to set Outline().View and call UpdateLayout, SetCurrentEdit and CategoryAtPoint through it. TEditCommand moves with the editor, so its includers probably still resolve it through the quiz header's new include, but that needs checking. I am also changing ApplyCategorySettingToAll to take a TCategorySetting instead of an int, so its callers need a look. ForgetEdits must still clear the editor's CurrentEdit when an item holding it is released.

The tests should confirm that the refactor is behaviour-neutral. Outline hit testing, CategoryAtPoint with a scroll offset, and the key handling through TQuizFrame should give the same results as before. A freshly created or opened quiz should have its first question's or first category name's edit as the current edit. An empty quiz should have its caret hidden.